The 3-to-8 limit on coordinate decimals lives only in the dialog code, while the job header states it as a bare comment. The Run checks are moving into the batch layer, so that limit needs one shared definition. Then the check and the dialog's spin control cannot disagree.

Today the dialog source defines its own DECIMALS_MIN and DECIMALS_MAX. It uses them for the spin control's range and starting position, and for checking the decimals entry in its check_run. The ConversionJob header only says "3..8" in the comment on the decimals field. I am moving the Run checks into a batch-side check_run that reads the decimals text against a range. That code cannot reach constants that are private to the dialog. Copying the numbers there would give two sources that could drift apart. So I am defining the bounds once in the batch header as inline constexpr ints, next to the job they describe. The field's comment will point to the bounds instead of repeating the digits.

The dialog then drops its local pair and uses batch::DECIMALS_MIN and batch::DECIMALS_MAX for UDM_SETRANGE and UDM_SETPOS. The values stay at 3 and 8, so the dialog behaves the same. A test should confirm that 3 and 8 are accepted, and that 2 and 9 fail with BAD_DECIMALS.